The settings-file helpers that stamp client sections and the lease book read the wall clock straight from the system. That covers the AutoConfig time text, the 32-bit "now" seconds used for lease ends, and the stamp written with lease-book edits. Tests therefore cannot control those values. Lease ends and AutoConfig stamps change from run to run, so tests cannot check them against fixed expectations. The server already carries a clock object that tests can fake. I want every time these routines write to come from that clock, so a test can set the wall time and get repeatable results.

Today LocalTimeText calls std::time(nullptr) and formats the result with localtime_r. NowSeconds casts std::time(nullptr) to 32 bits. ConfigureIniFile, WriteAutoConfigClient and the file-writing overload of ApplyLeaseBookEdits all call these directly. Each call reads the real system time. The edits and the stamp in ApplyLeaseBookEdits come from two separate std::time calls, so in principle they can land on different seconds. The pure overloads already take now and stamp as parameters, which is good. The problem is that the entry points that feed them reach for the system clock themselves, so the fake clock the tests drive has no effect on what gets written.

My fix turns both helpers into pure conversions from a platform::Clock::WallTime. LocalTimeText(at) turns the time into a time_t with system_clock::to_time_t. I rename NowSeconds to LeaseBookSeconds(at), because it no longer means "now" and only converts whatever time it is given. The callers then take a platform::Clock& and ask it for WallNow(). I considered keeping the old zero-argument helpers as wrappers around SystemClock, but that would leave an easy path for code to skip the injected clock. Making the time an explicit argument forces each caller to decide where its time comes from. In ApplyLeaseBookEdits I read WallNow() once and derive both the seconds and the stamp from that one value, so the two always agree.

ConfigureIniFile and WriteAutoConfigClient get a default argument of platform::SystemClock() in the header, so existing callers keep compiling. ApplyLeaseBookEdits gets no default. It sits on the lease path, and I want every caller to pass the server's clock explicitly. Other code has to move with this. LeaseBookWriter has to hold a clock and pass it down through CommitAcknowledgements. AnswerBatch uses server.clock->WallNow() where it used NowSeconds() and LocalTimeText(). AutoConfigure has to take a now argument instead of reading NowSeconds internally. FakeClock needs WallNow and SetWallTime, with wall time moving in step with its monotonic time. I still need to check whether any other call sites of NowSeconds or LocalTimeText exist.

One edge case is the 32-bit cast. It still wraps after 2106, and that behaviour is unchanged. Local-time formatting still depends on the host's time zone, so tests that compare the AutoConfig text need a fixed TZ, or they should compare against LocalTimeText of the same WallTime. A test should set the fake wall time to a known value, such as 1800000000 seconds. It should then check that LeaseEnd equals that value plus the lease, and that the AutoConfig and lease-book stamps match the formatted fake time. It should also advance the fake clock and confirm that the stamps move by exactly that amount.